When a version-1 rebuild dies midway, the user has to follow the read-me and rename the leftover temporary files by hand to get the archive back. Opening the archive should instead put the leftovers right by itself, warn the user in a box, and leave the folder tidy.

In this settings file, LoadSettings shows the first-run warning box with a local kWarningCaption, "Warning". The archive-opening code now needs a warning box of its own. When it finds what an interrupted rebuild left, it repairs it under an exclusive hold, and if RecoverInterrupted reports something, it shows that message as a Warning. That needs the same caption. Keeping a second copy of the literal invites the two to drift apart. So I am moving the caption into the shared texts header beside kErrorCaption and kConfirmCaption, and LoadSettings will use text::kWarningCaption.

Here the behaviour does not change: the first-run box still appears only when key::kWarningShown is missing, with the same kind and caption text. The rebuild test that kills the process after each file operation should reopen the archive. It should then check that the folder matches either the old files or the new ones. When a TMP file was left behind, it should check for exactly one new message box, of kind Warning.